The command-line converter does less than the window. It takes only picture files, and each picture becomes a page of its own size. It cannot take a folder the way Add Folder does. It cannot lay pictures on real paper such as A4 or Letter, with a margin, an orientation and a fit. It cannot cap the resolution, and it cannot make the pages searchable with OCR. Its help also lists only the older picture kinds, not HEIC, HEIF, AVIF, WebP or JPEG XL. Scripted users need all of this. Bad input, whether an option value, a path or a language, should be refused clearly before any page is made.

Today main copies parser.positionalArguments() straight into opt.pictures and refuses only when the list is empty. A missing path or a folder goes on into the job, and the job fails somewhere in the middle. The parser knows only the output, metadata, date, quality and yes options. The PICTURE help names BMP through IFF, but the reader now sends HEIC, HEIF, AVIF, JPEG XL and WebP to their own decoders, and the open dialog's filter already lists those kinds. So the help text is out of date as well as incomplete.

For folders I want the same result Add Folder gives, so I call FolderWalk::Pictures on each directory argument and don't write a new walk. A small helper in the anonymous namespace, picturesOf, goes through the arguments in order. A file is kept as it is. A directory is replaced by the pictures it finds. A path that does not exist stops the run with its name. A folder that yields nothing also stops it, and that message lists the accepted extensions from PictureNames::ListedExtensions(), so the user sees what was looked for. I don't filter single files by extension. The reader sniffs content anyway, so a HEIC named .jpg still works, and the job reports a file that is not a picture. "No pictures given" is still the message when nothing is named at all.

The page options map onto PageLayout's setters: --page-size, --orientation, --margin, --fit and --max-ppi. Their defaults are picture, auto, 0 and into, and max-ppi is applied only when the user sets it, because 0 means no limit. Each setter returns its own message in *error, so I chain them with short-circuit || and hand the first failure to usageError. Single values can each be fine and still be unusable together, for example a margin that leaves no room on the paper. That is why opt.page.Problem() is checked once all values are set. Keeping the parsing inside PageLayout lets the options file and the command line accept exactly the same texts in any letter case. The cli should not get its own parser.

The order of the checks matters. Options are checked first, then the pictures. Walking a large folder before refusing a typo in --fit would waste time and report the less useful error. OCR is checked after the pictures: if --ocr is given, OcrLanguages::Problem names any missing Tesseract language together with the Debian package that provides it, before any page is started. Everything stays ahead of the work-folder locking, so nothing is created on a usage error.

Edge cases. An empty folder and a folder holding only non-pictures both give the "holds no pictures" message. A nested tree should keep FolderWalk's order. Mixed arguments keep the order they were given in. A relative path that does not exist should produce the quoted path exactly as the user typed it. The ConsoleJobIo::Options struct probably still needs the page and ocrLanguages fields, and the job has to honour them. I still need to check that.

Tests should pin down several things. A folder argument expands to the same list that Add Folder produces. A missing path, and an empty folder, each exit with a usage error and create no output. Each bad layout value, and a margin that is too large, is rejected with PageLayout's message. --max-ppi left unset means no limit. An unknown OCR language is refused before any work starts. The help text lists the new options and the new picture kinds.